The fake serial line and the running-simulator wrapper used by our tests carry more machinery than the tests need. Examples are a per-call output drain delay, a byte-at-a-time answer builder, a log of flush and write order, a stored open error and an answered-request counter. Each one is extra surface to keep correct, and it makes the fakes harder to read than the code they stand in for. I want these helpers cut down to what the tests exercise. Scripted answers, silence, a responder, drain on or off, open failure and port selection should all keep working as they do now.

Today FakeSerialLine declares almost everything out of line, including a destructor. It offers several things that are probably not used by any test, or only by one or two. These are OneByteAtATime, which splits a reply into single-byte chunks with a first delay and a gap. SetOutputDrains takes a drain delay stored in drainDelayMs_. An operations_ vector records "flush" and "write" in order. A private Deliver helper plays out an Answer. RunningSimulator similarly keeps an error_ string and exposes error() and requestsAnswered(), although available() is what callers check. Before deleting anything I need to search the test suite for each of these names. Any caller has to be rewritten or kept.

I'd rather delete the unused knobs than leave them in place "just in case". A test double that models drain timing and operation order invites tests that pin down incidental behaviour, and every branch in the fake can itself be wrong. AnswerNextWrite still accepts a full Answer of chunks, so a test that really needs staggered bytes can build the chunks directly. A helper adds nothing there. The trivial members (the constructor, the three scripting calls, SetResponder, SetOutputDrains, FailNextOpen, SelectPort and DeviceName) become one-liners in the class. What stays in the source file is the logic with real behaviour: Open, Close, Write, Receive and the read side.

With drainDelayMs_ gone, output drains a moment after the write whenever drains_ is true. The header comment should say exactly that, and the implementation must use a fixed short delay instead of the removed member. The delivery code from Deliver moves into Write, or wherever it is scheduled. It must keep checking generation_, so that deliveries scheduled before a close are still dropped. That is the trickiest edge. The explicit destructor goes too. I need to confirm that the scheduled callbacks are tied to the object's lifetime, probably by using the fake as the timer context. If they are, destroying the fake cancels them and the implicit destructor is enough.

In RunningSimulator, Open still needs somewhere to write its error. A local string in the constructor does that, and nothing keeps it afterwards. Callers that printed error() or checked requestsAnswered() need another look.

The existing tests are the check. The following should still behave as before: scripted replies with and without delay, multi-chunk answers, StaySilentOnNextWrite, the responder used as a fallback, FailNextOpen, the DeviceName text, and drained versus held output. A close between a write and its delayed reply should still deliver nothing.